The capture-file header describes only the 60-byte native header and the per-file state. Reading and writing captures, and the Open, Save and Save As commands, are not available to code outside the window. That code is needed for a new command-line `info` and `convert` that handles rvd, rva, raw and txt files by extension, and for testing the file commands without dialogs.

The wanted outcome is one shared set of rules for both the command line and the window. It covers extension-to-format mapping, size limits, "File too large,continue?" truncation, and channel-name length. Save must be atomic, and a failed load must leave the capture untouched.

Right now this header gives `CaptureHeader` (the 60-byte header that opens a native file) and `CaptureFileState`, which holds the current `logicFileName` and `scopeFileName` set by Save As. It declares nothing that reads or writes a file. The new command-line front end has to load an rvd, rva, raw or txt file into `wb.logicBuffer` or `wb.scopeBuffer` and learn whether it came in native or raw. It has nothing to call for that, so the load and save entry points have to be public here.

I'm layering the operations so that each caller can enter at the right depth. `saveCapture` and `loadCapture` are the plain file operations. `loadCapture` takes a `maxSamples` argument that defaults to `kLoadSamplesWithoutAsking` (32768), because the command line wants a far larger cap than the window's default. It also takes an optional `loadedAs` out-parameter, so the caller can tell a native load from a raw one. Above these sit `openCaptureFile` and `saveCaptureAsPath`, which take a path and do everything the command does after its dialog. `openCapture` and `saveCaptureAs` add the dialog on top, and `saveCurrent` saves to the current file name. I split them this way, rather than keeping the dialog inside the command, so that tests and scripts can drive the real Open and Save As behaviour with a path. To keep the header light, I forward-declare `SampleBuffer` and `Workbench` instead of including them. I include `app/platform.h` only because the filter functions return `std::vector<FileFilter>`.

The format rules have to be exact and shared. `formatForName` matches the kind's own extension ("rvd" for logic, "rva" for scope) as native, "raw" as raw and "txt" as text, regardless of case; anything else is none. Text and none are written byte-for-byte like raw. A save stores the record only up to its last change. It builds the file in memory and renames it over the target, so a failed write leaves the old file intact. The return is 1 after "Error open file" or "Error write file".

For loads, files over `kMaxCaptureFileBytes` (64 MiB) are refused with "Error read file", because they are read whole into memory. Channel names from a native logic file are cut to 64 bytes, since decoders print them into fixed-size lines. Every fault is checked before anything is stored, so a failed load leaves the buffer, `wb.channels` and the header as they were. The description is cleared by any load that gets as far as opening the file. A buffer smaller than the samples taken is grown. For a name without an extension, Save As adds the native one. An existing file is replaced only after "<path> already exists.\nDo you want to replace it?" is answered Yes.

Other things have to change alongside this. The implementation file needs these functions, and the window's menu handlers probably need to move onto them. The CLI registration header gains `addCaptureCommands`. The open and save filters, and `parseFilterText` for strings like "Name|*.a;*.b|Other|*.c||", belong here so the dialogs and tests agree on the lists.

Tests should pin down several things:
- Case-insensitive extension mapping for each kind.
- Raw output for txt and unknown names.
- A failed save leaving the previous file unchanged.
- A truncated or corrupt native file leaving buffer, channels and header untouched.
- The 64 MiB refusal and the 64-byte name cut.
- The prompt and first-`maxSamples` load for long files.
- Native-extension completion in Save As.
- Filter-text parsing, including the trailing "||".